A drawing opened from outside the File menu's own command, whether from the command line, by dropping it on the window, from the recent-file list or handed over by a later start, should follow the "CENTER" import option the same way the menu does. A DXF should be centred on the table when the option is on, and a job file (.qmk, in any letter case) should stay where it was saved. A drawing handed over by another program should carry the name it arrived with. It should have no file path, so Save asks where to put it and never overwrites the job file that was open before. A handover that brings nothing should leave an untitled drawing.

The menu's open command is the one road I trust today. It centres an imported drawing when `m_iCenter` is set and leaves a job file where it was laid out. The framework's open, which `app_->OpenDocumentFile` drives, serves the command line, drops, recent files and a later start. Those roads probably make the centring decision somewhere else, or don't make it at all. So a job file saved away from the table's centre can move depending on how it was opened, or a DXF opened by drop or command line can land uncentred. Either way the cut can end up somewhere other than where the user laid it out.

I want the decision in one place that every open passes through, not copied into each entry point. The rule is simple: centre only when the option is on and the file is a drawing rather than a job file. The job-file check has to ignore letter case, because `SQUARE.QMK` is as much a job file as `square.qmk`. I could patch the menu command and the framework's open separately, but the recent-file list and the framework's open dialog would probably drift apart again. Keying the rule on the file being opened, at the shared open, covers all of them.

The handover from another program has a different fault. The frame loads the text it was given (`m_hostDrawing`) into the current document. If the document keeps its old path name, then `DoFileSave` writes straight over the job file that was open before, which is the worst outcome because it destroys saved work silently. After a handover the title should be `m_hostDrawingName` and the path should be empty, so Save falls back to asking where the drawing goes. When the handed-over text holds nothing, such as a bare EOF, I must not keep the new name or the previous one as the title; the document should go back to untitled.

For the open tests I load the square DXF and save it twice, as `square.qmk` and `SQUARE.QMK`. Then I loop over the centre option on and off. For each file I open it through `app_->OpenDocumentFile`, check that two entities are present, and check that the view records a centring exactly when the file is a DXF and the option is on. No message box may appear along the way.

For the handover test I open `kept.qmk` and note its size. I then send `kHostDxfMessage` with a one-circle DXF and check the entity count, the title and the empty path name. Next I script the file dialog to cancel, check that `DoFileSave` fails and that the dialog was actually asked, and confirm the kept file's size has not changed. Finally an empty AI handover through `kHostAiMessage` must leave no entities and neither handed-over name as the title.

Beyond these unit-level cases, the Qt end-to-end test should follow the real roads. Those are the framework's open, the recent-file entry, the framework's open dialog and the menu's open, each checking that the job file's extents stay where they were laid out, while a DXF lands centred on the table. I still need to check whether the later-start road needs anything more than the framework's open to pick up the same rule.